Every engine tick currently scans the whole static aircraft list for records that removeAircraftFromSim marked for erasure, even though such marks are rare. The tick should skip that scan unless a mark has been set since the last pass. Flagged statics must still be erased at the next tick, and none may be left behind.

Right now lf_updateLiveAcs erases live records only when one of their updates reports a flag. It then runs std::erase_if over g_staticAcs unconditionally, with lf_flaggedForErasure as the predicate. That is a full pass over every static on every tick. Statics are flagged in only a few places: the Buffer case of StaticAc::removeAircraftFromSim (eraseNeverCreated), lf_withdrawOrMark when a create request is withdrawn (eraseWithdrawn), and lf_removeFromSim when the aircraft has no object id. So I'll add a global boolean next to the other queues. Each of those three spots sets it, and the tick does the static erase only when std::exchange(g_erasureFlagged, false) returns true. A counter isn't needed, because one pass clears every flagged record at once. lf_resetEngine has to clear the boolean along with g_staticAcs, so a stale flag doesn't outlive the reset.

A test should push statics in the Buffer state, in the Adding2Sim state with a queued static request, in the Active state without an object id, and in the Active state with an id. Several idle ticks must leave all four in place. Then each removal, done on its own, should erase its record at the next tick, except the one with an object id, which waits for its removal to be reported. The static create queue should end up empty.